The solver's output files need a regression net around a few behaviours that are easy to get wrong. Every shipped example input should run to completion with no errors or warnings, and should produce a plot with at least one frame. A run without plotting requested should leave the plot file empty. A scan with a negative current step should still plot its points in increasing current. A scan with no points should print only the bare eigenvalue table frame. A run stopped by an input check should end its listing with the stop box. These are the places where the listing and plot most likely go wrong today.

The existing SolverRun fixture writes an input into a scratch directory (`dir_`) with `write` and runs it through `run`, which returns a `RunOutcome`. It then inspects the console and error streams (`console_`, `errors_`) and reads output files back with `contents`. `GOOD_INPUT` is the baseline deck. The tests so far cover the input and output error paths, such as refusing to overwrite the input file. Nothing yet checks the content of a successful listing (.out) or plot (.vpt) beyond that. I suspect the output paths for scan direction, empty scans and the stop message are fragile, and the solver side may need fixes alongside these tests.

The broadest check is to run every `.in` file in the project's examples directory. I copy each one into `dir_` so the outputs land in the scratch area and not in the source tree. For each, I expect `RunOutcome::Completed`, an empty error stream, "TOTAL CPU TIME USED:" and no "WARNING" in the listing, and " NEW FRAME" in the plot. I use `SCOPED_TRACE` with the path so a failure names the example. I reset both streams per iteration so one example's output does not leak into the next. The test locates the examples through a `QUELM_SOURCE_DIR` definition, and I still need to check that the build passes it to the test target. I also need to confirm that every example actually requests plotting, or the frame check will fail for the wrong reason.

For the quiet case I run `GOOD_INPUT` unchanged. The plot file should exist and be empty, while the listing should still carry the "(*) = Real part of (Nu-Nux)/Nus" legend. That separates "plotting off" from "run broke".

For the downward scan I rewrite "CRNT=1 STPC=1" to start at 5 with a step of -1 and turn on LPLE. The plot has header and control lines, so I read data lines only until the first JOIN. I skip anything containing SET, TITLE, MORE, CASE or FRAME, and keep lines that parse as two numbers. The collected currents must equal 1, 2, 3, 4, 5. Comparing whole vectors catches reversed order, duplicates and dropped points in one assertion, which is why the file needs `<vector>`.

The empty scan sets NCR=0. I find the "EIGEN VALUES (Nu-Nux)/Nus" header, asserting it exists, and then require that no "Current (mA)       /" row follows it. That pins down the frame being printed without a spurious data row.

For the stop box I set NMODE=-3 so a check stops the run with `RunOutcome::StoppedByCheck`. The listing must end exactly with the message " NMODE:   -3 IS BELOW NMODF:   -1", a blank line, and the asterisk rule. A suffix comparison is stricter than a find: it fails if anything, such as a timing line or a trailing table, is written after the box. The `ASSERT_GE` on the size guards the `substr` against a short listing.